When a flow's item-get command runs an item's command list, any "アニメの実行" it triggers starts animations that belong to no flow. Ending, pausing or resuming that flow leaves those animations running. They should be tied to the flow that ran the list, so flow operations act on them. Items picked up directly, with no flow involved, should keep their animations unowned.

Today the item animation handler calls AnimeCommand with a fixed key of -1, a value no flow serial takes. That means no flow operation ever ends or halts an item's animation, even when a flow's command is what ran the item list. The item-command state in this file already tracks the list nesting and the item-message flag, so it is the natural place to also hold the current animation key. I'll add a field that defaults to -1 and an accessor, and an RAII scope object that sets the key to a flow serial and restores the previous key on exit. Restoring the previous value, rather than resetting to -1, keeps nested item lists correct. The alternative is to thread the key through every handler signature, which is far more invasive.

The item handler then reads the key from the accessor instead of using its own constant. The flow side still needs a look: the command that runs item lists has to create the scope around the run, using the flow's serial. Tests should cover two cases. An animation started inside a flow-run list should end when that flow ends. A picked-up item's animation should still survive flow operations.